Every frame the peer connection reads or writes allocates a fresh byte vector, and the vector is freed once the frame has been handled. Under sustained file transfer this means constant heap churn for buffers of similar sizes. Frame buffers on both the receive and the send path should be reused across frames, so that steady-state transfers stop allocating per frame.

Today the connection header uses plain std::vector<uint8_t> everywhere: for OutChunk::frame, for the body handed to the host's onData and to dispatch, for the queued control frames in controls_, and for the buffers in inflight_. readBody and readHello allocate a new vector of the frame length each time. encodeMessage returns a new vector. All of these are dropped as soon as the write finishes or the data is consumed. I want to route them through the shared buffer pool and its Bytes type from net/byte_buffer.h. Bytes replaces the vector type in these signatures. Reads take their buffer from the pool. dispatch returns the buffer once a message is parsed. The write completion gives every buffer in inflight_ back to the pool before clearing it. ReceiveSink::data gives the body back after onData has copied it out.

Changing the types in this header means the host's onData override and ReceiveSink::data need the same type. The test helper's send has to accept either buffer type, so I'll make it a template. One edge case is that data bodies go to the sink's strand and come back to the pool from there, so the pool is probably touched from more than one thread and its locking needs a look. Another is returning a body too early. Tests should pin down that buffers are actually reused, and that a returned buffer never holds live payload, especially on the data path where the release callback runs after the give.